While a flash command's result is outstanding, only the flash memory object knows it. It tracks that in its own flag, separate from the link. The link's view of what is awaited covers only the request's answer, and an answer without the result may just be a copy of an earlier one. Bank transfers and single commands also track their waits apart. The link should be the single owner of "a result is awaited", so that everything asking whether one is pending gets the same answer.

Today CFlashMemory sets its private commandPending_ after SendCommand hands the packet to host_.SendRequest. It clears the flag in the catch path and in OnCommandResult, and IsCommandPending just reads it. The host's IsWaitingForReply covers only the reply to the request. An answer that lacks the result is probably a copy of an earlier one, while the request still awaits its own result, and the link cannot know that because the state lives in the flash object. Bank transfers probably keep a similar wait of their own. I would rather not add more flags that must be kept in step. So I add three members to CFlashMemoryHost: AwaitResult, EndResultWait and IsResultAwaited. SendCommand calls AwaitResult after a successful send, OnCommandResult calls EndResultWait, and IsCommandPending forwards to IsResultAwaited. That lets me drop commandPending_.

One edge case is a send that throws. AwaitResult is never reached then, so nothing new is awaited, and the catch path still records kResultSendFailed. The real link implementation and every test fake, including the throwing host, need the three overrides. The tests should pin down three things: a command is pending after a good send, it is no longer pending once its result arrives, and it is not pending after a failed send.